The route tool's read-only helpers are drag_from, start_drag and render_dragging. They currently require a full editor Drawing, so any caller holding only a read-only view of the drawing cannot start a route drag or paint one. They should accept the read-only view instead. The label move and bounds helpers should do the same, so the tools depend on no more than they read.

Right now EditRoute::drag_from, start_drag and render_dragging all take a const editor::drawing::Drawing&. They only read from it. start_drag checks drawing.gesture().read_only, then asks for find_wire and route_geometry. The painting paths pass the drawing on to DrawingPasses. Frame's drawing is becoming a DrawingView, and paint() already binds frame.drawing to a local. So these signatures have to move to const DrawingView& too, or the tools will not compile against the frame. I change the header declarations and the definitions together.

The read-only check moves from drawing.gesture().read_only to drawing.read_only(), because the view exposes the flag directly. I keep the Drawing using-declarations alongside the new DrawingView ones, since other code in those files may still name Drawing. I'm not widening this to the whole editor. The same switch applies to MoveLabel::drag_from, route_hit, and the bounds helpers selection_world_bounds, shapes_bounds, route_bounds, pins_bounds and pin_rect. That assumes DrawingView offers find_wire, route_geometry, pin_on_shape and read_only(), which still needs a look. Tests should pin down that start_drag still returns nullopt in a read-only session and for a route without a wire or geometry.